The dialog test files do not follow the project's formatting style. Some loop and if bodies sit on the same line as their header. Several small test-case structs are written on one line. Trailing comments in one struct are padded unevenly. Other test files have the same problems, and in some of them long lines are wrapped by hand in places where the formatter would join them. The tests should be brought into line with the project's formatter configuration, with no change to their behaviour. Running the formatter later should then leave these files untouched, so real test changes stay easy to review.

The table dialog tests currently use a compact, hand-written layout. Block() puts its loop on one line. Lines() collects item texts with a single-line for. The keyboard test presses Key_Down from a one-line loop. CancelResults guards its question check with a one-line if. CancelResults and AddReplacesTheFirstTemplateOfTheSameName each declare a Case struct with all its members on one line. KeyboardAloneImportsAndReplaces has a Case struct whose trailing comments are padded further than the formatter would align them. None of this is wrong in behaviour. It only fails to match what the formatter produces, so any formatter run touches these lines and clutters unrelated reviews.

The fix is to apply the formatter's output. Every loop and if body goes on its own indented line. Each multi-member struct is expanded to one member per line. The trailing comments are realigned to the formatter's spacing. I keep the content exactly as it is: the case tables, the expected strings, the Cyrillic question text, and the values 7 and 6 for the results. Only whitespace and line breaks move.

I could add braces around the single-statement bodies, but that is not formatting. It would mix a style decision into a pure reformat and make the change harder to check. Leaving the one-liners alone and excluding the files from formatting would keep the drift in place. So I take the formatter's result as the rule.

The same pass goes over the other dialog and toolbar tests. In the template dialog test, the comment columns in the case table realign, and a hand-wrapped std::string concatenation joins onto one line because it fits the column limit. In the toolbar test, a hand-wrapped EXPECT_EQ with a long QStringLiteral is joined in the same way. There, too, the break in a range-for initializer list moves. In the zone dialog test, chains of semicolon-separated field assignments are split one per line. That matters most in EveryFieldRoundTripsAndReservedBytesAreKept: the assigned values must stay exactly as written, because the test compares the stored zone to the loaded one.

One edge case needs care. A gtest macro used as an unbraced if or for body, such as EXPECT_EQ after if (c.asked), stays a single statement after it moves to its own line. The control flow is unchanged. Streamed messages like << p or << what stay attached to their assertion.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still pass unchanged, case for case. Running the formatter over these files again should also produce no further edits.